Splitting and joining a file set opens every segment by its full name, one after another in the same folder. That folder is resolved again for each segment. For sets with many segments this wastes work. Each folder should be looked at once for the whole set.

Today CFile::Open passes only the name, access and create flag to PosixFile::open. So each segment in CSegmentWriter::WriteSet and CJoinDlg::AppendSegments leads to a fresh, independent open by path. Probably the folder is resolved anew every time. Both callers open many files under the same base. The fix I want is to take the folder from the base name once, as a platform::Folder, and hand it down. I'll add an optional trailing const platform::Folder* parameter to CFile::Open and pass it straight to PosixFile::open. A forward declaration in the header keeps the include out of it. I prefer this to a separate open call: the default of nullptr leaves every other caller unchanged. I also prefer it to caching inside CFile, which would hide staleness.

PosixFile::open has to accept the folder and fall back to plain path opening when it is null. I still need to check how it treats names relative to that folder. openSegment gets the same optional pointer. The first segment in AppendSegments is probably still opened without it, which is worth a look. Tests should pin down that opening with and without a folder gives the same results. That covers create, read, a missing segment reported as missing, and error names that still carry the name as given.